In ReadButtons, the statement that fills row.words for a bound button is wrapped so that it breaks right after the opening parenthesis of Joined. This reads awkwardly and probably does not match the project's formatting style. Reflow it to the usual argument-continuation layout, with no change in behaviour.

For a button that has a binding in the profile, ReadButtons sets row.words by passing binding->macro_type, binding->macro_value and binding->macro_value2 to pages::buttons::FunctionWordsOf and joining the result with Joined. The statement is too long for one line. Today the break comes right after "Joined(", and the whole inner call sits on its own indented line. The else branch, which uses button.func_type, button.func_value and 0, fits on one line and stays as it is.

I will keep the call inside the Joined( opening, break after binding->macro_value, and line up binding->macro_value2 under the first argument of FunctionWordsOf. That is the layout a formatter like clang-format would probably produce. The expression is the same, so the same arguments go in the same order and the result is identical. No test needs to change. It is still worth running the project's format check to confirm this layout is the one it expects.